The bridge benchmarks only time a megabyte going from native to Java. Nothing times a large reply coming back from the Java side, which travels a different path: the worker reads it into a payload buffer that the reply's reader then owns. Each result also has to be set against its baseline (socketpair ping-pong, plain memcpy) by hand. I want a benchmark for a small request answered with 1 MB that checks the bytes it gets back. I also want the run to print each bridge figure as a ratio to its baseline, with the goal beside it where there is one, so the current transport tuning can be judged at a glance.

Today the Java side of the benchmark bridge is a `simjava::Peer` that accepts one channel and calls `serve(-1)` with no handler. Every request therefore gets an empty reply. That is enough for `BM_BridgeRequestRoundTrip`, and `BM_BridgeMegabytePayload` pushes 1 MB in the request direction. Nothing measures the reverse direction. `main` runs the benchmarks through the default reporter, so comparing the round trip with `BM_SocketpairPingPong`, or the payload with `BM_Memcpy`, means dividing numbers by eye.

For the reply direction, I give the Java side a request type that means "answer with a megabyte". I call it `kMegabyteReply` (0x102), chosen so it does not collide with the 0x100 the round trip uses. Before `serve`, I register a handler with `peer.onRequest`. It checks `r.header.type()` and writes a `kPayload`-sized byte array filled with 0xa5 into the answer. It returns true for every request, so other types still get their empty reply as before. The reply vector lives in the detached thread's lambda, after the peer. Since `serve(-1)` does not return while the process runs, capturing it by reference is fine. I build the array once, so the benchmark measures the transfer rather than building the reply each time.

Both the round trip and the new benchmark send the same tiny request: one int32 written into a `DataListWriter`, sent with `sendRequest`, and skipped with an error if the send fails. I pull that into a small `ask` helper that takes the type and the reader to fill. The round-trip loop then becomes a call to it.

The new benchmark, `BM_BridgeMegabyteReply`, asks for the megabyte and reads it back with `readByteArray`. It checks that the length equals `kPayload` and that the last byte is 0xa5. The last byte matters because a truncated or torn transfer would most likely show there. It then frees the buffer with `zlibc::free`, since the array comes from the zlibc heap. It reports bytes processed the same way the request-side payload benchmark does, and uses real time in microseconds. I also move `BM_BridgeMegabytePayload` from milliseconds to microseconds. A megabyte through the ring should land near memcpy's scale, so milliseconds would round away the detail.

For the ratios, `main` runs the benchmarks with a `zbench::RatioReporter` and then prints four ratios. Two have the goals I care about: round trip over socketpair ping-pong at no more than 1.5, and the 1 MB request over memcpy at no more than 5. The 1 MB reply over memcpy and the ring-only path over memcpy print without goals for now. Benchmarks registered with `UseRealTime` carry the `/real_time` suffix in their names, so the lookup keys must include it. `BM_Memcpy` and `BM_PayloadThroughRingOnly` use their plain names. I still need to confirm that `BM_PayloadThroughRingOnly` and `BM_SocketpairPingPong` are registered under exactly these names. I also switch to `zbench::initialize` instead of `benchmark::Initialize`. That probably wraps the same flag parsing, but I should check what else it sets up. Shutdown and the bridge disconnect that cleans up semaphores and pipes stay as they are.

There is no unit test for this. The in-loop checks act as the test: a wrong length or a wrong final byte marks the run with an error instead of reporting a fast but meaningless time. The reporter needs a benchmark filtered out, or skipped, to be handled without a crash, and that is worth checking in the reporter itself.